Command handlers that read from the shared Cairn connection each repeat the same steps. They take the lock, run the query, and then build the JSON answer. There is a risk that the answer gets built while the lock is still held. I want a single place that defines this sequence, so that read commands stay short, behave the same way, and hold the lock only for the database work.

Today each command that touches the shared connection calls state.cairn.with itself and then writes its JSON. That invites two problems: the same code repeated in every handler, and answers serialized inside the lock closure, which blocks other callers longer than needed. Now that a test bridge will drive all commands over HTTP, probably from several requests at once, the cost of holding the lock matters more. I'll add a template helper in the commands header next to CommandTable. It takes a work callable that receives DbConnection& and returns Result<T>, plus a write callable that receives JsonWriter& and const T&. It runs work under with, propagates an error through CAIRN_TRY, and only afterward creates a JsonWriter, calls write, and returns take().

A plain function taking std::function would add type erasure, so templates that forward the work callable are the better choice. The header now needs json_writer.h. One edge case: T must be an owned value, not something that refers into the connection, because writing happens after the lock is released. The view commands should move onto this helper. A test should pin down two things: errors from work come back unchanged, and write is never called on failure.